In the MP3 folders window, a user who knows the cover file's name types it into Browse's file dialog and presses Return right away. The dialog's completion list can then stay behind and keep the keyboard, so the Ctrl+S typed next does not save the folders. The database window's Browse has the same problem with the Tab typed next. The keyboard should come back to the window after such a quick choice. The folder should be filled in and Ctrl+S should save and close. Back on the main window, the rip's picture should be offered exactly once.

Today `frmMP3Directories` builds one `QFileDialog`, `CommonDialog1`, in its constructor and reuses it for every Browse in `GetDirectory`. It sets the directory, title, name filters and default suffix each time before showing it modally. When a user types a name and presses Return immediately, the dialog's completer popup is probably still up. Because the dialog lives on as a child of the window, that popup can linger and hold the keyboard after the dialog closes. The Ctrl+S typed next then never reaches the window, so nothing is saved and the window stays open.

I plan to stop keeping that long-lived dialog member and to make sure nothing from the dialog keeps focus once it returns. The window-level tests cover that part. They check two rows in turn, assert `QApplication::activePopupWidget()` is null after each Browse, and check that a real typed Ctrl+S saves and unloads the window. The database window gets the same check with a typed Tab. What is still missing is a journey that proves the whole path works from the main window, through the MP3 folders window, and back.

So in this journey file I add a step, `browseTypedThenSave`, registered in `steps()`, and a test, `mp3FolderChosenByTypedName`, that starts it. The step presses Alt+D on the main window's focus widget to open the folders window. It makes that window active and waits for it to have the keyboard. It clicks the first row's Browse. The file dialog is answered by the same typed-name helper the window tests use, with "Harbour/Lights/Folder.jpg". After that the step waits for the folders window to be active again and types Ctrl+S through `KeyboardTypist` as character 0x13, rather than with `QTest::keyClick`. A synthetic key click on a widget would skip whatever actually holds the keyboard and hide the bug. The step holds the window in a `QPointer`, because saving unloads it, and it accepts the window being gone or hidden. The checks sit in an immediately called lambda so that a failing `QVERIFY` returns from the lambda and not from the modal hook.

The test sets up the data. It creates `music/Harbour/Lights`, writes a small red JPEG named Folder.jpg there with `QImage`, and inserts album R200 into ZORVAK with MP3File -1 and HasArtwork 0 plus one track in CDTitles. The stored folder must be the relative "Harbour/Lights/" with its trailing slash, as the query on MP3Directories expects. Because a track exists, only the picture offer should appear and not the import offer. The step queues a single vbNo answer and compares `boxTexts()` exactly against the one graphic question.

Pinning the exact message list matters. The main-window tests expect each offer to be made once after returning from the folders window. In this journey a second picture prompt or an import prompt would show as an extra line in `boxTexts()`. With the answer No, no picture should be copied, though this journey checks only the messages and the stored folder.

Two small edits support the step. The file needs the includes for `keyboardtypist.h` and `QImage`. The step also needs the `QTRY_COMPARE` on the active window before Alt+D, so that the shortcut reaches the main window rather than whatever start-up window is closing.